On SQLite, a migration that drops, renames or rebuilds a column or table that the change-history triggers name fails or leaves stale triggers behind. Migrations must be able to reshape tables freely, and afterwards history must record rows as the tables now stand, on every connection.

The SQLite history triggers are temp triggers, one set per connection, and they name columns explicitly. As long as they exist, SQLite probably refuses an ALTER TABLE ... DROP COLUMN on a column a trigger mentions. A rebuilt table also keeps triggers that no longer match its columns. The benchmark already drops the history_ triggers itself by listing them from sqlite_temp_master, so I turn that into a store function, removeHistoryTriggers. It builds one script of DROP TRIGGER IF EXISTS temp statements with quoteName and does nothing on postgres, whose triggers name no column. migrate calls it only when some migration in the list has not been applied yet, so an up-to-date database keeps its triggers untouched. I collect the names and let the statement go out of scope before running the drops.

I still need to check that installHistory runs again once the migrations finish, so the triggers are rebuilt against the new columns. The benchmark should switch to the new call. A test should drop a column, create a table and rebuild it, then insert rows. It should check that the history for the changed department leaves out Dep_Head, that the new column shows up, and that a fresh connection records updates too.